The 引擎设置 dialog can only be built on a full MainWindow. Its tests therefore have to start a real window, and they have no easy way to fake a running search or demo mode. I want the dialog to work against a narrow view of the window it needs, so it can be tested on its own and kept loosely coupled.

Today EngineSettingsDialog takes a MainWindow&, uses that window as its QDialog parent, and connects to MainWindow::search_state_changed in its own constructor. The dialog only needs a few things from the window: the engine catalogue, setting a host, getting and setting the proxy, the settings file, demo() and search_running(). I plan to move exactly those into an abstract EngineSettingsWindow. MainWindow will implement it by overriding its existing accessors. The dialog will take that interface plus a separate QWidget* parent, and the parent defaults to null. The interface is not a QObject, so the dialog can no longer connect to the signal itself.

The wiring therefore moves to MainWindow::open_engine_settings, which passes itself as both the window and the parent and connects search_state_changed to update_save_state. That means update_save_state has to become public. A test can then supply a FakeWindow with its own running flag and demo flag. It should confirm that no host is saved while a search runs, that the demo's hosts are never saved, and that hosts and the proxy reach the window. One case should still open the dialog from the real main window and check that its next search uses what was saved.